When the browser opener fails, the error dialog shows the opener's entire output. Openers such as xdg-open try several helpers in turn and print why each one failed, so the dialog fills with noise. It should show only the final verdict line, which is the part a user can act on.

When `ProgramUrlOpener::open` sees a nonzero exit, it waits briefly for the output to close. It then returns `trimmed(r.output)` as the error if that is non-empty, and only otherwise falls back to the signal or exit status. Openers that go through a list of helpers write one line per failed attempt, and their last line is the actual verdict. The whole trimmed text is therefore the wrong thing to pass on. I'll add a small helper next to `trimmed` that trims the output, finds the last newline and returns the trimmed remainder. If there is no newline, it returns the whole trimmed text.

Trimming first matters: a trailing newline or blank lines must not produce an empty last line that hides the verdict. Output that is only whitespace still comes out empty, so the status fallbacks keep working. Elsewhere the dialog text now appends the address when the error does not already name it, and that makes picking a single line less lossy. A test should cover multi-line output, a trailing newline, and single-line output.